The branch command reports refusals in a clumsy, one-off way. Every failure, such as no commits yet, HEAD not on a branch, or an invalid branch name, is carried back inside the result value, and a separate "usage" action makes the top-level handler print help by hand. Other commands like tag, checkout and restore are moving to one shared way of reporting refusals and usage mistakes. Branch should do the same, with the same messages, hints and exit status, so that all commands behave alike and stay simple to maintain.

Right now `BranchResult` carries an optional `ArgError` as its first member. A local `refused` helper fills it, and `print_branch` checks it first and hands it to `report_arg_error`. `create_branch` and `set_upstream` both go through `refused`. There is also an `Action::usage` value: `parse_branch_args` sets it when the arguments fit no form. `cmd_branch` then tests for it, calls `cmd_help({"branch"})` and returns 1, while `do_branch` keeps an empty `usage` case only to satisfy the switch. So one idea, "this command cannot go on", is threaded through three layers in different shapes.

The project is settling on a shared approach. Refusals in the middle of execution throw a `CommandError`, which a wrapper `report_command_error` turns into the printed error and exit code. Usage problems come back from the parser as an `ArgError` built by `help_error`. tag, checkout and restore are being converted the same way. I'll do branch to match. `create_branch` throws when there is no head commit, with the same message and hint. `set_upstream` throws for the detached-HEAD case and for an invalid target name, the latter with an empty hint just like before. Once that is done, `refused` and the error member are no longer needed, so `done` and the not-found return build a three-field result. The struct declaration in the header has to lose that field, and the enum has to lose `usage`. The header still needs a look so that nothing else refers to either.

I could keep the result-carried error and only add the shared help path. But that would leave branch unlike its neighbours and keep the `print_branch` special case. Throwing suits these paths, because every refusal here happens before any output is written. `create_branch` checks the head before `update_ref`, and `set_upstream` validates before loading and writing the config. An exception therefore never leaves a half-done ref or a half-printed listing behind. `print_branch` runs inside the wrapper only after `do_branch` returns, so nothing reaches the output stream before a throw.

The not-found case in `delete_branch` is not a refusal in this sense. It still comes back through the `not_found` field, and `print_branch` handles it as before. I'll leave it alone. The parse path in `cmd_branch` still goes through `report_arg_error` for the parser's `ArgError`. The help printing that `cmd_help` did by hand should now come from that path, probably because the `ArgError` built by `help_error` carries the command name and an exit code of 1, as the tag parser's explicit four-field `ArgError` suggests. That is worth confirming.

Tests should pin down several things. `orrery branch` with unrecognised arguments still prints the branch help and exits with 1. Creating a branch in a repository with no commits prints "нет коммитов" with its hint and creates no ref. `-u` with a detached HEAD and no name gives the "HEAD не на ветке" message, and an invalid target name gives its message, both without changing the config. Deleting a missing branch still reports "Ветка не найдена", and listing, verbose listing and successful create and delete print the same lines as before.